While a name or value is being typed in place in the category, attribute or value pane, Cut, Copy, Paste and Delete are greyed out, so the user cannot use the menu or toolbar on the text being typed. Once the edit ends, or when the selection moves within a pane, those commands often do not reflect the pane the user is actually working in. Editing should enable Cut, Copy and Delete, enable Paste when the clipboard holds text, and afterwards show the right pane's state again.

Today the category and attribute panes' onBeginEdit disables the accelerators, since they would steal Ctrl+C and similar keys from the line edit, and it also disables Cut, Copy, Paste and Delete outright. onEndEdit turns the accelerators back on and calls that pane's own updateCommandState. The value pane doesn't even do that much: it only toggles the accelerators. Nothing updates the state when the selection changes, and cCategoryPane::selectMembers refreshes the term pane's state no matter which pane has focus. The real issue is that command state belongs to "whichever pane the user is in", and nothing owns that choice.

I'll put it on cPanes. updateCommandState will work out the working pane, which is the focused pane or, when the window isn't active, the pane holding the window's focusWidget, with the term list as fallback. It then delegates to that pane. If an in-place editor is open, the call does nothing, so a selection signal fired mid-edit can't overwrite the edit's state. editStarted and editEnded will hold the shared begin and end logic, with Paste depending on host_.clipboardHasText(). openEditor and commitOpenEdit give the shell a way to reach the open editor so the menu commands can act on its text, or commit it first.

The panes then call these instead of each keeping its own copy. cValuePane has to call editStarted only after it knows a term is selected, and editEnded after storing the value. cListView needs to forward selectionChanged to the pane's events. Tests should assert that Cut, Copy and Delete are enabled while a new category or attribute is being named in place, and that the accelerators stay off during the edit.